With DirectDraw, when lost surfaces cannot be restored (for example, a bitmap file has been removed since it was loaded), the game loop stops and the game closes. Today this is handled as a quit, so the end-of-game saves are skipped. The close should still go through without asking for confirmation, since there is no frame loop to return to. It should not count as a fatal error, so the end saves still run.

Right now, when CheckLostSurfaces fails in cSceneManager::Update, the code sets g_bQuit before returning false. GameLoop then posts a close request and returns. Setting the quit flag was the only thing stopping OnClose from asking for confirmation on scenes where CloseNeedsConfirmation would ask. The flag also carries another meaning. The comment I want says the end saves run only when the flag stays clear, so the failed restore is being treated like a fatal quit. I want to separate "do not ask" from "quit".

So Update will just return false. GameLoop will record that it ended on a failed frame, using an atomic because the main thread reads it. It clears the record at start, so a later game loop does not inherit it. I'll expose this through a query. OnClose will check the query before CloseNeedsConfirmation. I prefer this to adding another parameter to CloseNeedsConfirmation, because the failure state belongs to the game loop. The test will fail the restore on a scene where a close asks (SCENE_WORLDMAP), with a surface whose file is gone. It will check that the message loop exits with 0, the failure query is true, g_bQuit stays 0, the confirmation is never asked, g_bClosing is set, and the game thread is no longer running.